When no display is available, a message box's text goes to standard error as one line. Today C1 control characters (such as CSI and NEL) and Unicode bidirectional controls pass through unchanged. A name read from a document's first line can therefore send commands to the terminal or make the log line display in a different order. Such characters should print as blanks. Tabs and non-ASCII letters, including the no-break space, should stay as they are.

StandardErrorLine already joins the text's lines with " | ". It turns ESC and the other C0 controls into a blank, except for the tab, which the existing test keeps. It does nothing with the C1 range (U+0080 to U+009F) or the bidi controls. So CSI (U+009B) works like ESC [ on many terminals, and U+202E can make a line read backwards. I want each such code point to become exactly one blank. They should not be dropped and not join lines. Keeping one blank per character keeps the column count honest and makes the result easy to pin in a test. NEL (U+0085) is a C1 line break. I treat it as a plain blank, not as a paragraph break. Letters like "ação" and U+00A0 (just past C1) must survive unchanged.

The test adds one more call to the headless guard test and checks the exact captured line. The input covers U+009B, U+0085, the embedding and override controls U+202A to U+202E, the isolates U+2066 to U+2069, the marks U+200E, U+200F and U+061C, and the C1 edges U+0080 and U+009F. I also update the header comment on StandardErrorLine to state the wider rule.